A field that takes capitals upper-cases only the plain letters a to z. Typing "Zoë Brandt € Mutual" into InsurerName saves "ZOë BRANDT € MUTUAL", leaving the ë in lower case. Every letter, accented ones included, should be saved as a capital in the form's code page.

Today the capitals-only field folds only a to z. The test TypedOutsideAsciiAndSavedInTheFormsCodePage locks that in: it expects byte 0xEB (lower-case ë) in the saved InsurerName line, and its comment says plainly that only a to z fold. The cause is probably a hand-written ASCII case fold in the field's input or save path. I still need to find that code. I will replace the fold with Unicode-aware upper-casing of the text, done before it is encoded to the form's code page, so that ë becomes Ë and is saved as 0xCB.

The test should pin down three things. The accented letter is saved as its capital byte. The € is not a letter, so it must keep its code-page byte 0x80. All other lines of the file stay byte-identical to the copy. I need to check the edge cases where upper-casing changes length or leaves the code page: ß may expand to two letters, and ÿ's capital must still map to a byte. Those cases should not break the field's length limit or the encoding.